Our pseudo-terminal test fixture has no way to act as an instrument that has stopped reading. So we cannot test that cancelling or disconnecting a serial port ends a write that is stuck waiting for room. That wedged case is exactly what the port's shutdown has to handle.

The fixture keeps a slave descriptor open in FKeepSlave and can hang up, but it has nothing that makes the port's writes block. The port side now handles a write that waits for room. Disconnect closes the device first, then takes FWriteLock, and Cancel aborts the device. To exercise that, the test needs the direction the port writes into to be full before it writes. I plan to fill the buffer from the kept slave descriptor. I switch it to O_NONBLOCK and write 4096-byte blocks until a write stops returning a positive count. Then I write single bytes to use up whatever room is smaller than a block. Afterwards I restore the original flags.

When no slave is kept (FKeepSlave < 0), the helper returns false. It reports "full" only when the last failure is EAGAIN, which I check right after that failed write. Any other errno means the buffer was not really full, and the caller should fail the test rather than hang. I need to include cerrno. A test should start a port write after filling, then check that Cancel or Disconnect returns promptly and the write comes back with an error instead of blocking.